The product editor's rate box gives poor feedback. Typing "," or "." always inserts a point, so a rate can end up with several of them, and pasted text can get in as well. On save, any such rate is refused with the same "Все поля должны быть заполнены!" message as an empty field, which misleads the user. The rate has no range check. The mark's length limit is a bare 254 written in the dialog.

Both fields should follow the same rules as the stored columns, as the other editors now do. A malformed, too long or out-of-range value should be named and refused on its own. The number that gets saved should be the one the box accepted.

Today the rate box is guarded by a key filter on the dialog. It lets through digits, Backspace, Return, Escape and Tab, and keys that carry no text. It turns "," and "." into an inserted "." and swallows every other key. Nothing stops a second point, and text can still arrive by paste. Because of that, save() falls back on DirectoryStore::isRate, and it folds a bad rate into the "all fields must be filled" error. The mark is capped with limitLength at 254, a number that is only explained by a comment. In Add mode save() replaces "," with "." itself. In Change mode it passes the raw text through module_.withDecimalDelimiter.

The norm grid, the journal entry editor and the page setup dialog are moving to shared field rules with ranges in data/FieldRanges.h. I want the product editor on those same rules rather than a filter of its own. So I make markBox a text field bound to the product mark's rule and keep selectWholeOnFocus on it. I make rateBox a number field bound to the product rate's rule, so "," and "." are both still entered as ".". The old loop also applied select-whole to the rate box. The entry editor drops that call for its number fields, so numberField probably does it too, but I should confirm that. With the filter gone, eventFilter and the QKeyEvent include go. Its declaration in the header has to go as well. Whether isRate still has callers needs a look.

In save() I call fieldsAcceptable on both boxes first. That check names the field that is too long, out of range or refused as typed, and it returns before any generic message. After it, emptiness of the mark or rate and a missing group give the old message. The mark-taken check stays where it is. The rate is then taken as the accepted number from numberIn, not the raw text. That number feeds addProduct directly, and in Change mode it still goes through withDecimalDelimiter.

The risky part is dereferencing numberIn's result. I rely on it holding a value for any box that passed fieldsAcceptable and is not empty, and I need to check that against how it treats a box that was filled from a stored value carrying ",". The old Add path existed because of exactly such text. There is also the order of checks to watch: an over-long mark with an empty rate should name the mark, not claim that fields are empty.

Tests should pin these cases. Typing "1,5" yields "1.5". A rate with a second point, or pasted letters, is named and refused without the generic message. An empty rate or a missing group still gets "Все поля должны быть заполнены!". A mark beyond the column's width is refused by name. A taken mark is still reported. Add stores the normalized number, and Change stores it through withDecimalDelimiter.